The command-line tool can download and upload configurations, but it cannot run the DH+ diagnostics: it cannot find which nodes are active on the DH+ link. Users want a `who-active --port DEVICE` command that lists every node, giving active ones and the workstation's own node, without opening the windows.

The exchange header already has engines built on ExchangeEngine. CountExchange, for example, waits for a byte count under a timeout it is given. The DH+ scan needs two different waits. The first is a probe: send DLE ENQ and take exactly two bytes within 100 ms. The second is a diagnostic status request: send the framed command and wait up to 500 ms for 13 bytes, which reaches the reply's status byte. I could drive CountExchange twice with different numbers. I'd rather have a Df1Exchange with probe() and status(frame), each fixing its own length, and a timeoutMs() override chosen by m_probe, so the constants sit in one place.

The edge case is a probe that gets more than two bytes. That is not the converter's answer. So replyComplete() accepts a probe only when the reply is exactly ProbeLength. Otherwise it lets the timeout run out. A status reply is accepted once it is complete.

The parsing lives next to the framing code. Df1StatusReply cuts the reply at 201 bytes, undoes doubled DLEs, and checks for DLE ACK DLE STX before reading DST and STS. The TNS counter becomes quint16 so it goes from 65535 back to 0. A simulator test should run who-active with nodes 3 and 20 and PC node 17. It should pin the "Connected at 19200" header, 64 node lines from 00 to 77, and the three labelled nodes.